The simulator's main function does everything itself: it parses the whole command line, sets up the device, and inside the signal-wait loop it tracks and prints every device event. That makes it long and hard to follow, and the option handling and event reporting cannot be read or changed apart from the startup sequence. I want main reduced to a short, readable outline: parse options, block signals, start the device, print its path, then wait and report. Behaviour must stay exactly as it is: the same options, messages, exit statuses and reporting cadence.

Right now main declares a SimConfig and a vector of Faults, then walks argv in a long if/else chain. --help and --version print and return 0 straight out of main, and bad input goes through BadUsage, which per its role ends the program with status 2. After the device starts, the loop waits up to 200 ms per tick in sigtimedwait and, when no SIGINT or SIGTERM arrives, compares the device's current state against three local variables: problemsShown, a SimStats snapshot called shown, and goneShown. It prints one stderr line for each new host line-settings problem, for a change in downloads completed, version queries and units left, and once when the device is gone.

The trouble is only structural. Those three tracking variables are really state belonging to the reporting, yet they sit in main's scope next to the signal set and the device. Option parsing is a separate concern that happens to share the function too.

I'll move parsing into a function in the anonymous namespace that returns a small struct holding the config and the faults. Because it can no longer return 0 from main, --help and --version will call std::exit(0). That is fine here: parsing runs before the signal mask is set and before any DeviceSim exists, so there is no thread to stop or device to tear down. std::exit still flushes stdio, so the version line reaches stdout as before. I need to check that <cstdlib> is included rather than relying on a transitive include. I considered returning an optional or an exit code from the parser, but since BadUsage already exits the process from inside parsing, exiting for help and version too keeps everything consistent and keeps main simple.

For the reporting I'll make a small class that holds a const reference to the device plus the three counters as members, and has one Report method whose body is the current loop body. A class fits better than a free function because the "already shown" state has to persist across ticks. The device is declared before the reporter in main and outlives it, so the reference is sound. Taking the device by const reference means Problems, Stats, Payload, Stamp and Gone must be const member functions of DeviceSim. I still need to confirm that in its header; if any are not, they need const added.

The edge cases have to come out identical. Problems is a growing list indexed from the last count shown, so only new entries print. The stats comparisons use inequality against the previous snapshot, so several downloads within one tick still produce a single line that reports the current payload size and stamp, and the units-left line prints the current count. The gone message prints once, guarded by its flag. The snapshot is assigned after the comparisons and before the gone check, exactly as now. The loop still breaks on SIGINT or SIGTERM before reporting, and the program then calls device.Stop() and returns 0.

Tests should pin down the observable behaviour. --help and --version should exit 0 with their output, and an unknown option should exit with status 2. The device path should be printed first on stdout. Given a device that completes a download, answers a version query, or loses a unit, each event should produce exactly one matching stderr line. A closed pty should produce the disappearance message once, however many more ticks follow.